CAST and CONVERT to a number type do not behave like SQL Server. Text that is not a valid number should fail the statement with SQL Server's conversion error. The message should name nvarchar when the source text is national. Binary data cast to a number should be refused outright. It should not get the implicit-conversion hint that points the user at CONVERT.

There is a related problem with real columns. A value too large for single precision is accepted today when it should overflow, both when it is written and when it is converted. Applications ported from SQL Server depend on these errors.

Today the run-time conversion path is qrv_store(value, type, precision, scale), which storeFunction implements and registerStoreFunction registers with four arguments. It handles values that are not literals on their way into a column. Text goes through convertText with national hard-wired to false. Anything that is neither a number nor text gets "Implicit conversion from data type varbinary to … is not allowed. Use the CONVERT function to run this query." For a float-class column, convertText only rejects non-decimal or non-finite text. convertNumber returns the double unchecked. A real column therefore happily takes a value far beyond what a float can hold.

The emitter is gaining CONVERT next to CAST and will route both through a shared conversion path. What it needs is the same conversion rules, with two differences. The text in error messages must say nvarchar when the source was national. Binary input must not produce the implicit-conversion message, which would be nonsense inside an explicit CAST. I would rather not duplicate the conversion logic. Instead I register a second SQL name, qrv_cast, with five arguments against the same storeFunction. The function tells the two apart by argc == 5, and the fifth argument carries the national flag. A loop over the two name/arity pairs keeps the registration compact, and the error message names whichever registration failed. For binary data under a cast I throw an "Unsupported T-SQL construct: CAST of binary data to …" error. I haven't modelled what SQL Server does with binary-to-number reinterpretation, and refusing it is more honest than guessing.

The real-column overflow needs a small helper, fitsReal. It returns true for any type that is not named "real". For real it compares the magnitude against numeric_limits<float>::max(), so exactly the float maximum still fits. convertText uses it alongside the isfinite check and throws the same conversion error. convertNumber now checks float-class values for both non-finite input and real overflow, and calls overflow(c) the way the decimal branch already does for non-finite input. That also means an infinite double reaching a float column now errors, where before it passed through. That is intended.

I need to check a few edge cases. NULL still returns NULL before any argument is read, so the national flag is never consulted for it. Integers going to float go through convertNumber too, though no 64-bit integer is large enough to overflow real. Text is parsed to double first and then range-checked, so "1e39" into real fails with the conversion message rather than the overflow message. That matches the text path's existing message style. I also include utility for std::pair.

The header comment describing registerStoreFunction should mention qrv_cast and its national argument. The emitter has to call qrv_cast with five arguments for CAST and CONVERT to numeric types. The character-type cast function stays as it is.

Tests should pin down several behaviours. CAST('abc' AS int) should fail with a message naming varchar. CAST(N'abc' AS int) should name nvarchar. CONVERT should follow the same rules. CAST of a binary value to int should give the unsupported-construct error. Inserting 1e39, from both text and number, into a real column should error. The float maximum itself should still be accepted. A float column should accept 1e39. Plain qrv_store writes from binary should still produce the implicit-conversion message.